Some books list their contents with a short line under each entry, such as a date or a word count. Our contents detection does not cope with this. The entries are recognised as a list of contents, but the lines between them are not. So the text before the first heading, or the text right after a volume heading, is not seen as nothing but a contents list. It then becomes a spurious "front matter" or volume chapter. Such lists should be absorbed the same way plain lists already are, so that readers do not get an empty-looking extra chapter.

Today `OnlyContents` walks the non-blank lines of a span. It accepts a line only if its start offset is found by binary search in `outline.contentsLines` or if it is a contents caption. That vector holds just the start of each dropped entry line. So a date or word-count line under an entry is neither listed nor a caption, and `OnlyContents` returns false. `LoadChaptersByHeadings` then emits a front-matter chapter, or, in the volume case, counts the span as text that follows.

The detection side is changing so that a run may tolerate one line between entries. Each dropped entry then knows where the next entry starts, and the last entry knows whether its list has lines under entries. With that, the outline can describe each list as a byte range rather than a set of line starts, so `Outline::contentsLines` becomes `contents`, a vector of start/end pairs in text order. I prefer ranges to pushing every in-between line start into the old vector. Ranges say "everything from here to there belongs to the list" directly, and they merge naturally when one list's range reaches the next entry. Enumerating the lines in between would mean scanning the text twice.

In `OnlyContents` the lookup becomes an `upper_bound` on range starts. It finds the last range that begins at or before the line start, and treats the line as listed when the start lies before that range's end, which is exclusive. This relies on the ranges being sorted and non-overlapping. Building them in text order and merging any range whose end reaches the next start should give that, but it needs checking against how candidates are ordered. A line before the first range must come out unlisted, which the `begin()` check handles. The `any` rule is unchanged, so a span of captions alone still does not count as contents. Both call sites just switch to `outline.contents`.

Tests should cover three cases. A front matter made of a caption plus entries, each with a date line under it (including the last one), should produce no front-matter chapter. The same should hold after a volume heading. And a real paragraph after such a list should still produce a chapter.